The editor benchmarks report each time as a multiple of copying the million-triangle LOD 0 description. That makes every suite register and run a copy benchmark it does not care about, and the output is hard to compare across suites. The suites should print a common table over grids of a quarter, one and four million triangles, so results read consistently everywhere.

Today this selection-painter benchmark registers CopyDescription over GridSizes next to PaintSlot, PaintBone, PaintBox and the rest. Its main hands off to RunBenchmarksWithRatios with "CopyDescription/708" as the baseline, so each time comes out as a ratio to a description copy. The header comment describes that ratio and mentions two grid sizes. The same pattern is repeated in the bake-bone, detach, delete and material-slot suites. That benchmark exists only to be the denominator, and the ratio hides absolute time and says nothing about memory. A shared table runner that takes GridMesh lets one support header decide how each size is presented. I prefer that to keeping a baseline in every file or adding more per-file options.

For this file, I drop the CopyDescription registration and the GridSizes.h and RatioReporter.h includes and include Support/BenchmarkTable.h instead. GridSizes is still applied to every painting benchmark, so it probably has to be reachable through the new header, and I need to confirm that. The comment changes to name the quarter, one and four million grids and drops the ratio wording. Other suites also add a peak-allocation report inside their timed loops. I leave the painting loops alone here. A check should confirm that each remaining benchmark still runs at every size and shows up in the table, and that nothing still looks up a CopyDescription baseline.